The IDC event unformatters decode each XFS structure by hand, repeating the same decoder boilerplate and field list in many handlers. The invalid-track-data event does this too. It should use the shared, declarative description of WFSIDCTRACKEVENT instead, so each field mapping lives in one place and cannot drift from the other codecs. Its decoded output must stay the same.

Today UnformatInvalidTrackData builds a codec::Decoder. It pulls the input object, allocates a WFSIDCTRACKEVENT and fills fwStatus from an integer. It fills lpstrTrack and lpstrData as strings at allocation points 1 and 2, then returns decoder.Result(). The server-event, system-event and IDC reply unformatters are moving to a common codec::Unformat call driven by struct descriptors, and this handler should follow them. I'll call codec::Unformat with the function name and codec::idc::kTrackEvent. That means swapping the codec_reply.h include for structcodec.h and structs_idc.h.

I'm not adding a small local helper here, because a separate table-driven path keeps the layout in one descriptor. What I have to check is that kTrackEvent lists the same three fields, with the same JSON keys, the same WORD width for fwStatus, and the same string order. Otherwise allocation ordering or error reporting changes. A test should feed a full object and get identical field values. It should also cover missing input and a non-object value, which should return 0 as before, and a missing string field.